The ray-traced sprite code uses "spec" for two different things: the material's highlight-strength setting and the per-pixel highlight value worked out while shading. The name is terse and easy to misread. The material setting should have a clearer name, and the shading code should read unambiguously. Every rendered picture must come out exactly as it does today.

Today `Material` carries `spec` (default 0.4, commented as highlight strength). `Surface` takes a `spec` argument that defaults to 0.5, and `Lamp` sets it to 0.3. Inside `Shade` a local `float spec` is built from `m.spec`, the Blinn half-vector term raised to `m.shine`, and the shadow factor, then added per channel scaled by the key colour. So `spec` and `m.spec` sit next to each other in one expression but mean different things. The 2D `BallPaint` helper also has its own local `spec`. I'll rename the material field to `gloss`, since that says what a user is tuning. The `Surface` parameter becomes `gloss` in both the header and the definition. The computed term in `Shade` becomes `highlight`, and the `BallPaint` local becomes `glint`. Renaming only the `Shade` local would leave the cryptic field name that callers actually type, so I'm renaming the field as well.

This is purely a rename. Every number and formula stays the same: the 0.4, 0.5 and 0.3 values and the `shine` exponent. Because the field is gone, any missed assignment fails to compile. I know of `Glass` setting 1.2 and the missile's seeker lamp setting 1.0, and a project-wide search should confirm there are no others. The demo data is generated deterministically, so a good test is to write the data folder before and after the rename and check that the picture files are byte-identical.